Deleting a car profile, or a whole user account, can be undone by accident. If a profile change is under way at the same moment, such as a configuration or AutoInfos upload or an external charge start/stop request, the profile can come back after the delete has already reported success. A deletion should be final. Once the server confirms it, no write that was already running may bring the profile or the account's profiles back.

While touching every reply in the proxy API, I also want the error and message reply helpers to have shorter names.

In `ProxyApi::withBody`, the `DeleteProfile` and `DeleteUser` routes call `store_.deleteProfile` and `store_.deleteAccount` directly. Every other profile write in this file goes through `profiles_`. `PutProfile` uses `profiles_.put`, and `patchProfile` uses `profiles_.update` with a callback that receives the current profile and returns the new one. `ExternalControl::answer` uses the same `update` path. `CarProfiles` serialises its writes with a `writes_` mutex, but the two delete routes never take it.

That gap is the cause. An `update` reads the profile, runs the change, and writes the result back. If a delete runs between that read and that write, the write re-creates the profile the user just removed. The delete route has already answered `noContent()` or "Benutzerkonto gelöscht.", so the client believes it is gone. For an account delete, one surviving profile would be left under a user name that no longer has an account.

I want the deletes to run in turn with the other writes. The lock lives inside `CarProfiles`, so the natural fix is for `CarProfiles` to offer `remove(user, id)` and `removeAccount(user)`. Each takes `writes_` and then calls the store. The routes call those instead of `store_`. I could add a mutex in `ProxyApi`, but it would not cover `ExternalControl`, which writes through `profiles_.update` on its own. A transaction in the store itself would be a much larger change than this needs. Reads such as `GetUserIds` and `store_.account` can keep going to the store, because they do not write anything back.

After this, an `update` that starts after a delete gets no profile. `patchProfile` already answers 404 "AutoProfil … nicht gefunden." when nothing was stored. `ExternalControl::answer` already treats a missing profile as a refusal with `kWrongKey`. Both paths need no change. `remove` returns the store's result, so deleting an unknown id still yields `unknownProfile`. `removeAccount` also returns a bool, but `DeleteUser` ignores it and always answers with the message, which keeps the current behaviour. The comment on the new declarations should say why they exist: a change under way cannot bring them back.

Most replies in this file also use `errorReply` and `messageReply`. I am renaming those inline helpers in the reply header to `error` and `message`. That touches every such return here and in `ExternalControl::answer`, plus any other callers, which still need a search. I also need to check that no local variable or member in those scopes is already named `error` or `message`, since it would shadow the helpers. None appears in the functions touched here, and the reply texts and status codes stay exactly as they are.

Tests should pin down three things. First, a profile deleted while an `update` on it is in flight stays deleted, and the later patch answers 404. Second, after a user is deleted, a concurrent config patch leaves neither the profile nor its id behind. Third, deleting an unknown id still gives 404, and deleting an existing one still gives no content. The existing external-control test also gains a step: a device saves its settings between the external stop request and the automation pass, and the requested pause still reaches the car. It already runs through the reply path, so it should keep passing after the rename.